Which desktop the program is running on is described by an app-level enum, PlatformKind, with a catch-all "other" value. The platform layer should own that description instead, so that the app and the lower-level desktop code share one type rather than each keeping its own idea. The catch-all case should also be named for what it actually means: Unix-like desktops. Nothing should behave differently. Wheel scrolling, drag-and-drop loading, window icons and toolkit environment setup should all act exactly as they do now on Windows, macOS and everything else.

Today `wheel_units` takes a `PlatformKind` from `app/platform_kind.hpp`. On macOS it adds each delta to the caller's accumulator and returns nothing until the total reaches 3 in magnitude. On other platforms it turns deltas into whole steps; the header comment describes Windows as whole 120ths, at least one. The up and down buttons return -3 and 3 on any platform. The root code uses the same enum to skip tkdnd on macOS and to set the `.ico` on Windows. `create_root` uses it to request DPI awareness, and `prepare_toolkit_environment` uses it to pick the `;` versus `:` path separator. The main window stores one as `platform_kind`, so tests can swap it. The enum is a platform fact living in the app layer, and its `other` value says nothing about which systems it covers.

I'll move every user over to the platform layer's `DesktopSystem` from `platform/desktop_tools.hpp`, with `current_desktop_system()` as the query. `other` becomes `unix_like`. I could keep `PlatformKind` as an alias to spare call sites, but then two names for one idea would linger, and that is the very thing I want gone. So I'll do a straight rename across the layout rules header and source, the root header and source, the main window class and both test files. Whether `app/platform_kind.hpp` then has any includers left, and can be deleted, still needs a check.

The values the tests expect stay exactly as they are; only the enumerators change. In the wheel test the expectations still matter: 3 and -3 for the buttons, the Windows cases 240, 60, -120 and 0 giving -2, -1, 1 and 0. The macOS sequence still gives 0, 0, -1, 0, -2 and leaves the accumulator at 1.0, and a final -7 gives 2 and leaves 0.0. Those values prove that the rename left the behaviour intact.